Two test files each keep their own copy of the same helper: a forked process that holds a table open while a test runs, so the index cannot be rebuilt meanwhile. They also repeat the little-endian byte readers. These copies should live once in the shared test support, so tests that need another holder of the table can share them and the copies do not drift apart.

Today the damage-table tests and the other-writers tests each define their own OtherCopy. It forks a child that opens the file as "ANDERER" with dbe_Use in the given mode, signals 'h' through a pipe and waits for 'g'. It then calls dbe_CloseAll and exits with 0, or with 2 if the open failed. Both copies have the same body. One defaults the mode to DBE_SHARED and the other requires it. Le16 and Le32 are duplicated the same way. I am moving OtherCopy into the shared dbetest header, beside Pipe, ExitCode and ForgetWaitsOfTheTest, keeping the DBE_SHARED default so both callers work unchanged. The two test files then just say using dbetest::OtherCopy. The byte readers go inline into the other support header, and the tests pull them in the same way.

Because the class owns a child process and its pipes, I am deleting copy construction and assignment. A copy would mean two destructors calling End, signalling the child and waiting on the same pid twice. End still returns -1 once the pid is spent, so calling it explicitly and then from the destructor stays harmless. The comment should be reworded generically, as an index lacking what the engine keeps, since the class now serves more than the damaged-index tests. The existing tests that hold the table from another process, shared or read-only, pin this down, and they should still pass as before.